When several estimators share one PostgreSQL database, the program is not ready for the shared setting. A slow, paused or locked server makes an action hang with no word and no way out. Changes another estimator makes stay invisible until the lists are reopened. A TLS certificate fault is reported as though the server were unreachable. And when a later step fails after a unit was already stored, the error box says nothing was kept.

The program should show how long it has been waiting and let the user stop the action, with a configurable limit. It should pick up others' changes, name the certificate file at fault, and word error boxes truthfully.

Today the Database header offers transact(), the lists, lockWaitGivenUp() and readingDone(), but nothing about the server itself. A statement sent to PostgreSQL simply blocks until libpq returns. postgresErrorText takes only sqlState, the engine text and where, so a certificate fault goes through the generic path as a connection failure. Statement::run() gives no count of affected rows, so the caller cannot tell whether an update touched anything. There is also no record of which tables a unit wrote or which tables other programs changed.

For the waiting, I want the backend to poll the socket rather than block. Once a second has passed, it calls a prompt every 50 ms with the time waited, and it sends libpq's cancel request if the prompt returns false. Putting the prompt in Database as a static ServerWaitPrompt holding two std::function callbacks keeps the store layer free of widgets. The program installs a prompt that shows «Ожидание сервера… N с» with «Прервать», and tests install their own. serverWaiting and serverWaitDone are the calls the backend makes. serverWaitLimitMs comes from the settings' serverWaitSeconds, read from zelmo.ini [database] server_wait with a 60 s default. It ends a stalled action even when no prompt is installed. A stopped backend must be given up, and the next action must connect again; the Backend interface gets connectionLost() so Database can notice that.

For other estimators' changes, notifications on PostgreSQL and data_version on SQLite both fit a single Backend::othersChanged() call made between units. SQLite cannot name tables, so it reports "" meaning "anything". Database keeps m_othersChanged. It fills that from pollOthersChanged and at the start of each unit through noteOthers, and exposes othersChanged()/takeOthersChanged(). rereadLists re-reads only the lists showing the named tables, or all lists when given none or "". Each list keeps its current row, a failing list keeps its rows, and the first failure is rethrown once all the lists have been tried, so one bad list does not block the others. For announcing, the open unit collects m_written and hands it to Backend::announce before commit. inUnit() lets the idle handler avoid re-reading in the middle of a transaction.

The error wording problem shows up once re-reading exists: a failure while re-reading comes after the commit, and "nothing was saved" would be a lie. I add a static unitMark() counter, taken when the action begins. failureTextSince(mark, e) then words the failure differently if a unit committed since the mark. I prefer this to threading a flag through every action, because the mark is one integer taken at the start of an action.

Certificates come next. postgresErrorText gains a defaulted rootCert parameter so existing callers keep compiling. The PostgreSQL side matches libpq's English phrases, such as a missing root file, a host-name mismatch or a failed verification, and names the file, falling back to root.crt when none is configured. <exception> is needed for the std::exception in failureTextSince. Statement::changedRows mirrors a new pure virtual on BackendStatement. It is documented as not valid for a batched run, since such a run may be queued and sent together with others.

Tests should pin down several things. postgresErrorText must give each certificate case its Russian text and the file, and never «не отвечает». The prompt must first show after about a second. Returning false after 1.5 s must cancel the statement with nothing of the unit kept, and done() must be called. The limit alone must end a stall, and a stopped backend must be given up, with a later transact succeeding on a fresh connection. I would also check that rereadLists keeps the current row and rethrows only after trying every list.